Logging in with a 32-character name or password does not work as expected. The login window's GetInfo cuts the login and password to 31 characters, so a name or password of exactly 32 characters loses its last character. The address limit of 255 is fine. Login and password should keep up to 32 characters, and anything longer should be cut to 32. GetInfo must also never write past the end of the SMyLoginInfo record it fills in.

Right now GetInfo keeps at most 31 bytes of the name and password text. The existing test requires exactly that: 31 stays 31, and 32 or 40 become 31. The login and password fields are probably 32-character Pascal strings, so 31 looks like an off-by-one, perhaps treating the length byte or a terminator as part of the capacity. The fix belongs in GetInfo's bounded copy, which still needs a look. Raising the cap to 32 must be exact, because one byte too many would overrun the field or spill into whatever follows it in the record.

The test's current guard is weak. It only checks that login's length byte plus one fits in sizeof(info.login). That never notices bytes written past a field, or past the struct itself. I'll replace it with a canary: wrap SMyLoginInfo in a struct followed by 64 bytes, fill everything with 0xEE, call GetInfo on the inner info, and require the 64 canary bytes to come back unchanged. The cases should then cover the boundary. A short text stays whole. Exactly 255/32/32 is kept whole. 300/33/40 is cut to 255/32/32. The single-character case and the null-pointer GetInfo call stay as they are.